The advanced mnemonic restore page talks to the core by raw call names such as "public.getBackupHint", "public.restoreAccount" and "getCurrentUser". It builds JSON parameter strings by hand in helpers that exist only to work around a GCC 12 coroutine-frame limit. This stringly-typed style is repeated across the app. A mistyped name or key only shows up at runtime, and the same request shape gets rebuilt in several places. The page should reach the core through the project's typed per-domain API for backup and account calls. Behaviour, parameters and timeouts stay the same.

Today the page calls the core by string name in three places. loadHint awaits HandlerAsync::callAsync with "public.getBackupHint" and a JSON string built by hintParams. restore builds its parameter string with restoreParams and awaits "public.restoreAccount" with restoreTimeoutSeconds. After initLib succeeds, it fetches the user through handler().callFuncResp<User>("getCurrentUser", …, User::fromJson). Both helpers sit in the anonymous namespace only because GCC 12 cannot keep braced JSON literals in a coroutine frame. They duplicate knowledge of the wire format, such as "mnemonic", "backup_file", "app_support_dir" and the optional "keep_other_accounts", that belongs beside the call itself.

Other pages are moving to typed wrappers under libso/api, for example CoreApi::Account::currentUser, CoreApi::Backup::mnemonic and size, Polls::list and Chat::failVideo. So I'll use CoreApi::Backup::hint with a HintQuery holding the path, and CoreApi::Backup::restore with a RestoreRequest and restoreTimeoutSeconds. The current user comes from CoreApi::Account::currentUser. That lets me delete hintParams and restoreParams outright. I could keep the local helpers and just rename the call strings, but that leaves the JSON shape duplicated per caller, which is exactly what the wrappers centralise.

The request struct is aggregate-initialised positionally: phrase, password (empty when there is no file), file path, support dir, cache dir, then is_debug and keepOtherAccounts. I pass false for is_debug, matching the old hard-coded value. I need to check the field order in RestoreRequest carefully, because two adjacent bools are easy to swap silently. I also need to confirm the wrapper omits "keep_other_accounts" when it is false, as restoreParams did. Otherwise the core may treat an explicit false differently.

I construct both structs as named consts before co_await, not as braced temporaries inside the await expression. That keeps clear of the same GCC 12 coroutine problem the old comment described. The existing checks stay as they are: the otherAccountHereCode branch, the QPointer self guard, and the hasData check on the current user. The wrappers still return Json and RespData<User>, so nothing downstream changes.

The includes for libso/api/Account.h and Backup.h go in. HandlerAsync.h may become unused here, which is worth a look. A test should pin down that the hint call sends file_path, and that restore sends the same keys as before. That includes sending is_debug false, including keep_other_accounts only when it is requested, and sending an empty password when no file is chosen. It should also check that the restore timeout is still passed through.